Scripts need to get record values boxed as objects they can hold, pass around and later release with `Free`. The live-object registry only knows host-owned, default-instance and script-created objects. Each one must carry a C++ type, and only script-created ones can be freed. So there is no way to register a boxed record that scripts may free, or one described only by its reflected class. I want such wrappers tracked and freeable like script-created objects.

Today a `LiveObjectEntry` holds an address, a `type_info` pointer, an owner and a destroy function. The templated register path fills in `destroy` only when the owner is `LiveObjectOwner::Script`. `freeScriptObject` refuses anything whose owner is not `Script` or whose `destroy` is null. A boxed record is created on a script's behalf, so it should be freeable. I don't want to label it `Script` because that would blur where it came from. I'm adding a distinct `RecordWrapper` owner and giving the entry a helper, `scriptMayFree`, that accepts either `Script` or `RecordWrapper` and still requires a destroy function. The free path in the other file then calls that helper instead of repeating the owner test.

Wrappers may be described by an `rtti::ClassInfo` rather than a concrete C++ type, so the entry gains an optional `classInfo` pointer. I forward-declare the class instead of including its header. That makes `type` possibly null. `lookupAs` dereferences `*entry.type` directly, so it must now check for null first and return nullptr. Other places that read `entry.type` probably need the same review.

The register template also has to install the `delete` lambda for `RecordWrapper`. Tests should pin down three things. `Free` on a `RecordWrapper` entry destroys it and reports success, but still returns `NotOwned` for Host and DefaultInstance entries. A `lookupAs` on an entry with null `type` returns nullptr without crashing. Existing `Script` frees behave as before.